Worksheet::UsedRange works out the bounding rectangle of a sheet's populated cells with an inline loop. Other code that needs the same extent would have to repeat that loop. The extent computation should exist in one reusable place, and UsedRange should behave exactly as it does now.

Right now UsedRange walks the sheet's rows and skips any row whose cell list is empty. It takes the first non-empty row as r1 and the last as r2. For columns it compares each row's front and back cell col to get c1 and c2. If it finds nothing it falls back to the single cell 1,1. The loop depends on each row's cells being sorted by column, and zero doubles as the "not set" marker. I want that logic in a detail-level helper that takes a Sheet and returns a Rect. It lives next to RectName and CellName so other callers can share it. I am not putting it on Worksheet, because a Rect has no link to a sheet handle.

The helper keeps the zero sentinels and returns a Rect. This only works if Rect default-constructs to all zeros, which I still need to confirm. UsedRange keeps the empty-sheet fallback itself: it checks e.r1 and builds the CellRange from the four fields. Tests should pin down the empty sheet giving A1:A1, a sheet that includes empty rows, and rows with different column spans where the leftmost column is not in the first row.